In the service report form, the handlers for typing in the service and group code/name boxes and for ticking "all groups" are wired with plain Qt connections. They bypass the shared handling that other forms' handlers are moving to, so failures or misbehaviour there are not dealt with consistently. These handlers should go through that same shared path.

Right now the constructor connects `textChanged` on `c_gservic`, `n_gservic`, `c_servic` and `n_servic` to `updateExclusion()`. It connects `Check_group`'s `toggled` to a lambda that clears `c_gservic` and `c_servic` when the box is on. These are bare `connect` calls. An error raised inside one of them probably unwinds through Qt's event loop instead of being reported the way the rest of the app reports handler errors.

The same move is happening across the shell and report forms, so I'll switch both sites to `platform::onSignal` from `forms/shell/onsignal.h` and keep the lambdas as they are. I won't wrap each lambda in `platform::guarded` by hand, the way one button in the cash box reports still does. One wiring helper keeps the policy in one place.

There is an edge case to keep in mind. Clearing the code boxes inside the toggled handler fires `textChanged`, so `updateExclusion` runs nested inside another routed handler. I need to check that the helper tolerates that nesting.

A test should pin down three things: typing still updates the exclusion, toggling on still clears both code boxes, and an error thrown from a handler doesn't escape the event loop.